The batch runner can already load plugins, run MEL snippets and scripts, and write per-frame output. It has no way to start from an existing scene file or to keep the scene it ends with, so every batch job has to rebuild its scene in script and cannot hand results on. I want `--open FILE` to load a scene before any `-c` commands or scripts run, and `--save FILE` to write the scene once everything has finished. A failed open or save should be logged as an error and make the run exit non-zero.

Today `main` reads its options, runs a first loop that flushes idle work and stops on a non-zero `code`, then runs the `steps` (the `-c` snippets and script files), then the optional `--then` script. Nothing in that flow reads or writes a scene file. Scene I/O probably already sits behind `host::io::openScene` and `saveScene` in the scene-file header, since the new round-trip test drives them through `file -open` and `file -save`. That still needs a look, but if so, the runner only needs two string options and two calls.

Placement matters. The open goes after the first loop, so plugin node types are registered before the file is read, and before the steps, so scripts act on the loaded scene. It runs only if `code` is still zero. The save goes at the very end, after `--then`, and runs only on a clean run so a half-finished scene is not written. After opening I set `rt.sceneFile` to the path, so later `file -save` calls and the window title see a named scene instead of an untitled one. `Runtime` needs that new `sceneFile` string, and `reset()` has to clear it. I also flush idle work after the open so deferred callbacks settle before the steps run. Errors come back as an `MStatus`, and I log its `errorString()` at Error level and set `code = 1`, as the other failures here do. The usage text gains both flags.

For tests, the save, open, save round trip must produce byte-identical files, covering attributes, connections, keys, locks, playback range, mesh data and set membership. On the command line, `--open` must make nodes visible to a following `-c`, and `--save` must write a file. A missing open file must exit 1 and skip the steps.